The time-stretch module currently reaches into the project: it walks tracks and clips to decide which audio needs a stretched version, and it decides what each clip plays. That couples low-level audio code to the project model. It also leaves the workspace unable to fake the stretching in tests, or to tell the user on play that a new version had to be made. The wanted outcome is a stretch module that only works on a single sample's cache. The workspace should own the choice of which clips follow the tempo and warm the cache as the project changes.

Right now `aquecerWarps` loops over every "audio" track and clip. Through `segueAndamento` it filters to clips with `ajustar` set and a finite, positive `bpmOrig`. It keeps only the "batidas" or "completo" warps, skips ratios within 1e-4 of 1, and counts how many versions `esticadoPronto` did not already have. `audioDoClipe` repeats much of that logic to choose between the cached buffer played at 1 and the original played at `r`. Both need the `Projeto` header, so the stretching code knows about clips, offsets and project bpm. None of that is its concern, and it cannot be swapped out in workspace tests.

I plan to reduce the motor side to one primitive, `esticarNoCache`, which works on a single `Amostra` with an explicit warp, ratio, bpmOrig and offset. It returns false when the sample has no decoded buffer or the version is already cached. Otherwise it calls `esticado` and reports whether a buffer came back. Keeping just "make it and tell me if it was new" lets the workspace inject a fake through its audio hooks. It can also use the return value to decide whether play should warn. Putting a project-walking loop in the workspace and keeping `aquecerWarps` alongside would duplicate the filter, so I drop both it and `AudioDoClipe`. The header loses the projeto include, and the no-lock comment now describes the filler and the reader generically.

The workspace has to take on the filtering: the tempo-following rule, the stretching warps only, skipping ratio ≈ 1, and skipping samples without audio. Whatever used `audioDoClipe` probably needs a look too. The test for the primitive should pin down several cases. A sample with no audio gives false, and a first call gives true while a repeat gives false. A different batidas offset makes a new entry, but "completo" ignores the offset in its key. The cache keys should keep the exact formatting.